The pattern preview sheet is hard to read. Each panel picks its own scale, so sizes cannot be compared across a section, and nothing on a panel says what one unit looks like. Motifs give no hint of where the needle starts or which way it sets off. A vector pattern shows as a single tile, so the seams where it repeats stay hidden. Placement drawings are squeezed into a narrow cell. Run captions do not show which colour they belong to. The sheet should answer these questions at a glance, and it should accept a caller-chosen title for each panel.

Right now drawPanel works out a scale for each panel from its own runs. It takes the smallest fitScale across the runs, so the runs inside one panel keep their relative sizes, but two panels side by side are drawn at unrelated scales. The panel height comes from panelHeight, which assumes every panel is one cell wide. Each pattern kind has its own entry point (addFill, addDirection, addProgrammed, addWave, addBezier, addVector), and most of them build the title from readableName(pattern.getId()). That leaves the caller no say over titles. The notes use a local noteNumber for their values.

I want the scales decided before anything is drawn. A new panelScales computes each panel's own fit. When a one-scale mode is on, it then lowers every panel in a section, and every panel before the first section, to the smallest scale in that group. Section panels have no runs, so their scale stays infinite and does not pull the group minimum down. A group made only of panels that draw nothing would still end up infinite, and gridStep and draw have to cope with that. I still need to check that. drawPanel takes the scale as a parameter and labels it as "grid" plus gridStep(scale), right-aligned on the note line. The note on a narrow panel is therefore cut shorter by kGridChars so the two texts do not collide. Number formatting moves to textNumber next to svgNumber, so the grid label and the notes share it, and values left over near zero print as 0.

The per-kind entry points become one overloaded add(title, pattern). The caller chooses the title, so the demo can pass recordTitle(...) instead of the sheet guessing one. A wave simply forwards to the Bezier overload. For vector patterns there is a tiling switch. When it is on and the dimension is positive on both axes, the curves and the frame are repeated over a 3 by 3 grid, offset by the dimension, and the note gets ", tiled". When a pattern has no positive dimension, nothing is tiled and it keeps the single frame around its bounds.

Drawings added through addDrawing become wide panels. They are the full sheet width less the margins and have a taller run box. The row loop changes to a do-while that always takes the first panel. It stops after that panel if it is wide, and otherwise before a section, before a wide panel, or once the row is full. A wide panel therefore always sits in a row by itself. The height calculation moves into that loop, and the width and run-height helpers are shared with drawPanel and panelScales, so layout and scale agree. An optional sheet caption goes under the legend and pushes the first row down.

The start marks go in at the point where each run begins. For a direction run, the mark uses the first placed direction of the first repeat, and only when anything was placed. For a Bezier run, the direction is taken towards the first of the first segment's control points that differs from its start. If all three match it, the vector is zero, and addStart has to refuse a direction it cannot draw. I will confirm that on the drawing side. Run captions get a colour swatch with the same palette index as the stitches, which moves the caption text right by a few pixels.

Tests should pin down several things. Panels in one section share a grid label when one-scale mode is on and differ when it is off. A framed vector pattern with tiling on gets nine frames and the ", tiled" note, while an unframed one gets a single bounds frame. A wide panel occupies its own row at the wide width. Notes are truncated to leave room for the grid label. A motif whose first control points all sit on its start still renders without a stray mark.